A shaped window today can only be cut with a hard outline, and it cannot let clicks through to whatever lies beneath it. We want two things. First, a window whose outline shows through alpha on a compositing desktop. Second, a window that the pointer and clicks pass through while its outline stays visible. Together these give overlay-style windows that look right and do not block the desktop.

At present applyNativeShape hands region_ straight to the native window through setMask, and the X server then cuts the window's bounding shape. That is fine for an opaque window. A translucent one behaves badly, though: outside a bounding shape the window's own paints are out of reach, so a capture there reads the opaque pixels underneath instead of transparency. I want a translucent window to keep its whole rectangle. A child widget, the cutter, clears everything outside the outline. The outline itself then cuts only the input region, through a platform helper. The cutter needs to follow resizes even when there is no geometric shape. The window system picks the visual when the window is first shown, so useTranslucentOutline has to be called before that.

For pass-through I would normally just add Qt::WindowTransparentForInput in applyWindowFlags. But changing the flags at runtime through setWindowFlags rebuilds the native window, which means a new id and a brief hide. So setInputPassesThrough will override the widget's flags and set the flag on the existing QWindow directly. When input is taken back on a translucent window, the input region must be cut to the outline again. Tests should check that the window id survives toggling. They should also check that the mask stays empty while translucent, and that resizing updates the cutter.